The headless send command (send bytes, wait, optionally compare the reply) prints only human-readable text. A script or CI job that wants the outcome has to scrape lines like "sent N bytes", "text:", "hex:" and "reply matches". That parsing breaks easily, and the text form can lose bytes that are not printable. With --json, the send command should print one machine-readable document on stdout instead. It should report what was sent, how long it waited, what came back (as hex and as text), any discard, the comparison result, and whether the port went away. A port that cannot be opened should also produce a document that states the reason. Exit codes must stay as they are.

Right now sendAndCompare opens the port through openForCommand. On failure it returns kPortFailed, and the reason goes only to err. On success it sends the bytes, collects the reply with collectReply, closes the port, and writes everything to `out`: a summary line, a discard notice when the reception was Outcome::Discarded, the printable text, the hex, and the comparison. If the line did not end Up, it prints lineStateText(reply.end) and returns kPortFailed straight away. That early return is a problem for JSON, because one document has to be emitted on every path, including the lost-port path.

I don't want a separate JSON code path that duplicates the logic. Instead I route the existing text writes into a throwaway ostringstream when line.json is set, so the human output code stays untouched. The facts are collected into a Json object at the same time. The lost-port branch stops returning early. It sets status to kPortFailed and falls through to printJson, so the exit code is unchanged while the document still gets written. For the open failure, openForCommand now hands back its reason string through an optional out-parameter. A shared portFailed helper prints a document carrying an "error" key and the command name, and returns kPortFailed. The check and self-test commands use the same pieces, commandJson and textOrNull among them.

The fields should be stable, so consumers never have to test whether a key exists. expected_hex and matches are null when no --expect was given. discarded is null unless bytes were discarded, and then it holds the count. ended is null while the line is still up, which relies on textOrNull turning an empty lineStateText into null. That still needs a check for LineState::Up. reply_text is the raw reply bytes, and the JSON library's replacement of invalid UTF-8 handles non-UTF-8 data. That is why reply_hex is always there as the lossless form. received is the byte count of what was kept.

Elsewhere, openForCommand's signature changes and portFailed has to be declared in the commands header. The other callers of openForCommand still compile because the new parameter is a pointer that callers can leave out, which I'll confirm in the header. Error text still goes to err in JSON mode, so stderr remains useful for humans.

Tests should check the following. A matching reply gives matches true and exit kYes. A mismatch gives false and kNo. Without --expect, both expected_hex and matches are null. A discarded reception reports its count. A port lost mid-wait still prints a document with ended set and exits kPortFailed. An unopenable port prints a document with error and nothing else on stdout. In JSON mode, none of the text lines leak onto stdout.